When every test runs in one process, the suite still ends up aborting with "Failed to open X11 display" once enough cities have been built. Holding one SFML context turns out not to be enough. The test process, the bench and the headless tool should all keep the X server available for their whole run, so that long runs under xvfb finish reliably.

Today the gtest environment OneDisplayConnection keeps a single sf::Context for the whole program. The idea was that this keeps SFML's X connection alive. But SFML drops its shared context, and its X connection with it, when the last texture is destroyed, and it connects again for the next texture. If SFML's connection is the last one to the display, the X server resets between the two connections. It then refuses the next connection and SFML aborts. The fix is for the process to hold an X connection of its own that SFML never closes. Our DisplayConnection does that. I still keep the context, but now only so that each test doesn't pay for a new one.

Order matters. SetUp opens the display first and creates the context only if `open()` succeeds. TearDown resets the context before the display, so the display is the last thing released. If the display can't be opened, I create no context and let the tests fail on their own. The bench and the headless tool need the same guard. There a refusal should print `DisplayConnection::refusal` and exit 1. Opening retries a refusing display for about 2 s, so the prompt-exit limit in the process tests has to grow to 4 s. A test should pin down that building many cities in one process no longer aborts.